The move constructor, move assignment and destructor of LockFile are written out twice, word for word, once in the Windows source and once in the other platform's source. Any fix to one copy can silently miss the other. There should be one shared definition that both platforms use.

Right now both platform sources define the same three special members. The move constructor steals handle_ through std::exchange with File::closed and copies id_ and generation_. The move assignment guards against self-assignment, calls close(), and then does the same steal. The destructor just calls close(). None of this depends on the platform. What differs per platform is close() and lost_to_fork(), and those stay where they are. I could put the shared code in a common .cpp. But the bodies are tiny and use only members and File::closed, which the header already sees, so writing them inline in the class in the header is the simplest way. The header then needs <utility> for std::exchange. The platform sources no longer need these definitions.

Semantics must not change. A moved-from object has to report is_open() as false. Self-move-assignment must not close the handle. Assigning onto an open lock must release it first. Tests should check those three cases on both platforms. They should also confirm that destruction still releases the lock.